OperatorCommands keeps a public QuestionOpen query that nothing needs any more, and it has two ways of telling whether an answer arrives after the commands are gone: a destructor that clears a shared flag, and a lambda that checks both the pointer and its value. Drop the unused query and reduce the staleness check to a single idea, while late answers are still dropped.

Right now the destructor of OperatorCommands writes false through alive_, and the answer callback in Confirm locks its weak_ptr and returns if the pointer is null or the value is false. The false value can only come from the destructor. The destructor also releases the last owning shared_ptr, so any copy the callback holds expires at that moment anyway. The value carries nothing the expiry does not already say. I'll make alive_ a shared_ptr to const bool and default the destructor. The callback then only asks alive.expired(). The const makes it plain that the flag is never written; only its lifetime matters. The weak_ptr in Confirm has to become weak_ptr<const bool> to match.

QuestionOpen goes from both the header and the source, along with its comment. It is probably only used by tests, so any caller of it needs a look and has to be removed or rewritten. A test should pin down that an answer given after the commands are destroyed does nothing. It should also check that a live answer still clears the open question and lets the same button ask again.